When the program is killed or crashes while a child program (an external viewer, say) holds the terminal, the emergency restore writes its teardown and resets the modes right away. The child keeps running, though. Whatever it writes next, whether its own setup or its own partial restore, lands after ours. The user is left with the alternate screen, mouse reporting, a hidden cursor or raw mode. A child that is stopped, or that ignores SIGHUP and SIGTERM, makes this worse. The restore should be the last thing the terminal receives, and it should finish within a couple of seconds.

Today EmergencyRestore flips g_done, writes g_teardown if asked, and calls tcsetattr with g_saved. OnTerminate and OnCrash call it directly. It knows nothing about any child process. The code that runs a program forks, waits with waitpid and WUNTRACED, and follows the child through stops. During that time the terminal is on loan. Once the restore has written its teardown, nothing stops the child from writing more escape sequences or changing the modes again, so our restore is not the final word. A second fatal signal arriving mid-restore is a separate problem: the handler masks are empty, so another handler can run before the first finishes. The g_done exchange makes that later handler return early, and the process then ends without finishing the restore.

I want the guard to know which child holds the terminal. It should keep that pid in an atomic, exposed through LendTo and TakeBack, and end that child before writing anything. Ending it means sending SIGHUP if we are dying from a hang-up and SIGTERM otherwise, plus SIGCONT so a stopped child can act on the request. Then it polls waitpid with WNOHANG for a bounded time, sends SIGKILL if the child is still there, and waits once more. It can't block in waitpid without a limit, because a child that ignores the request would hang our death forever. With kGraceMs and kKillMs at 800 each, the whole thing stays under two seconds. The poll sleeps with nanosleep and reads CLOCK_MONOTONIC; both are usable from a handler. ECHILD counts as ended, since someone else has already reaped it.

The awkward part is pid reuse. If the runner reaps the child and a signal arrives before the pid is cleared, the handler could signal an unrelated process that now has that pid. So the runner has to look without reaping: waitid with WNOWAIT. Then it blocks the fatal signals, calls TakeBack, does the real waitpid, and unblocks. The fork has the same window in the other direction. Blocking across fork and LendTo makes sure the handler never misses a live child. BlockFatal exists for that, and I'll warn in the header that a real fault while blocked goes unrestored. The stopped case still reaps the stop report with WNOHANG and carries on as before.

I'll also give the terminating and crashing handlers a mask that holds every fatal signal. That way a restore, once begun, finishes, and a later signal finds it done. Event handlers and SIGPIPE keep empty masks. Handle gets a flag for this. FatalSet builds the mask from kTerminating and kCrashing.

One more edge case: if we were a stopped background job killed from the shell, tcsetattr would stop us with SIGTTOU partway through. So I ignore SIGTTOU around the mode change and put the old action back afterwards. EmergencyRestore stays in the public interface as a wrapper that passes SIGTERM as the reason. The shared body takes the reason so it can pick SIGHUP for a hang-up. On the other side, the viewer program gets CAN at the front of its leave string and masks in its own handlers. It also stops touching the terminal once its parent is gone, because we restore after it is dead.

Tests should cover three kinds of children: one that sets up the alternate screen, mouse, hidden cursor, no autowrap and raw mode and then ignores SIGHUP and SIGTERM; one that is stopped; and one that has already exited. For each, send the fatal signal and check that the process ends by that signal, that nothing is left running, and that the terminal is restored. The existing signal tests' fixed 3000 ms exit wait should probably move to the default, since the kill path can now take up to about 1.6 seconds.